Today a sensor reader is tied to the registry that owns it. It calls back into the registry itself, and anything else that wants to react to a new line gets the whole sensor and has to dig the values out. Work on corrected values, history files and metrics needs three things: each line's parsed quantities as they arrive, open and close notices that do not depend on the registry, and one consistent view of every sensor's state and counters under all of its names. Query indices should also be read strictly as decimal.

At present a sensor tells its manager about device changes through `manager->deviceChanged()` and about the end of its thread through `manager->readerStopped()`. Its store listeners are handed `*this`, so a listener has to query the sensor to learn what the line carried. State is read piecemeal through `reconnectCount()` and `isOpen()`, and line parsing is a static `Sensor::parseLine`. That coupling is the problem. The calibration and history code I am adding, and probably the Prometheus output, want only three things: the quantities of one line, a note that the device opened or closed, and a coherent picture of a sensor. None of them want a back-reference into the registry.

I am turning parsing into a free `parseLine`, and the reader builds a parsed sample from each line before storing it. Listeners receive that sample and the clock time. Device open and close become reader events that the registry subscribes to, and the "stopped" event is called from a copy of the listener. That last call is the final touch of the sensor, so the owner may delete it as soon as it hears the event. When the device closes, listeners get an empty sample, so that anything keeping per-line state can see the gap. For reading state I want one snapshot call that takes a time and returns open, fresh, counters and values together. The registry gains a call that lists every sensor with its names. I prefer this to adding more single getters, because a status page built from separate loads can tear between fields.

Readings built in tests now go through `readingOf(makeValue(...), age)`, since a value is parsed once and then aged. The reconnect test reads `snapshot(0).reconnects` and `snapshot(0).open` in place of the old getters. The serial line-settings tests have nothing to do with the sensor protocol. They should live with the serial code in a test file of their own, and I must make sure they move rather than vanish. Once they go, this file needs neither `termios` nor `serial.h`.

There are edge cases to keep in mind. Listeners run on the reader thread, so the test collects what it hears under a mutex and counts device changes with an atomic. The empty sample at close arrives only at shutdown. So I check what the listener heard before deleting the registry, and the only lines it should have heard are the two real ones. A line with a CR at the end of one write and the LF at the start of the next must still give exactly one line. For queries, the index after the sensor name must be plain decimal. "0x1" must not resolve to index 1, and "010" must not be taken as octal. Both should answer "valid=0" like other bad indices. "1.1" still answers nothing, and so does a wrong case.

The pty test should pin several things. The snapshot list holds exactly one sensor, named "probe", and it is open and fresh. It has counted 2 lines, and its humidity number is 40. The device listener fires once, for the open. The heard lines, built from each sample's present quantities in `QUANTITIES` order with `formatNumber`, are "temperature=21.5 humidity=40 " and then "dewpoint=7.5 ". That ordering also shows that each sample carries only its own line's quantities and not the accumulated store.

Beyond this file, the manager has to hook the reader events and offer the device listener and the snapshots call. The constructor no longer pre-fills `readContent`. The `VALUE_CHARS` helper moves with the parser, and sensor.cpp drops its include of sensormanager.h. I still need to check every caller of the removed getters and of `Sensor::parseLine`.